The SupabaseClient tests are flaky when the machine is loaded. The sign-in announcement can arrive after signInWithPassword returns, so a recorder attached right after sign-in may pick up a stray SignedIn and pass a later wait too early. The fault-injection test applies its 300 ms deadline to every row, so a large answer can time out before it reaches the size check. Several waits of 3 to 5 seconds for refresh, sign-out and deep-link errors are also too tight. The tests should be deterministic and only fail on real regressions.

Today signedInClient makes a client, runs signInWithPassword, checks that a session came back, and returns. The authStateChanged signal for the sign-in is delivered from the event loop, possibly after the call has returned. A test that builds a ChangeRecorder right after signedInClient can then record that late SignedIn as if the test had caused it. The clearest case is the PKCE test near the end. It waits for SignedIn after handleDeepLink, and because has scans from the start of changes, any earlier SignedIn satisfies the wait at once, before the exchange has finished.

I can fix this in two places, and I want both. First, signedInClient waits until the SignedIn announcement has actually landed before handing the client over. I connect a temporary lambda to authStateChanged before calling signInWithPassword, so the signal can't slip past, and set a flag when the event is SignedIn. After the call I waitUntil that flag is set, use qFatal if it never arrives so the failure is loud, and disconnect so the lambda, which captures locals by reference, can't fire later. Second, ChangeRecorder::waitFor and has take a starting index into changes. The PKCE test records changes.size() before handleDeepLink and only counts events after that point. The index is clamped with std::min so an index past the end can't go out of range, and the default of 0 keeps every other caller as it is. Fixing only the helper would leave every other recorder test open to the same race. Fixing only signedInClient would still let SignedIn from other causes within a test count.

In the fault test, options.requestTimeoutMs = 300 applies to every row, including the one that sends a 400 KiB body meant to trip maxResponseBytes = 65536. Under load that body can take longer than 300 ms to reach the size check, so the row fails on a timeout and reports the wrong error. Only the "delay" row is about timing, so the short deadline belongs only there. The other rows keep the default timeout, and maxResponseBytes stays as it is for all rows. I still need to confirm that the "closed" row's failure doesn't depend on the short deadline. It connects to a server that isn't listening, so it probably fails fast either way.

The refresh, retry, sign-out and failed-exchange waits used 3 to 5 seconds. I raise them to 15000 ms. These waits return as soon as the condition holds, so the longer limit costs nothing when things work and only stretches the time before a real failure is reported. The drop-connections test needs the most headroom, because it waits through several failed refreshes with backoff. The PKCE SignedIn wait, which used the default of 5000, also gets 15000.

Edge cases: the temporary connection in signedInClient uses this as context and disconnects before returning, so a later sign-in can't touch a dead flag. The 10000 ms wait for the announcement is generous without hiding a real hang.

The tests should still check what they checked before. There is exactly one refresh request, sent before the token expired. There are at least five refresh attempts under dropped connections. Sign-out happens with no TokenRefreshed. The mismatched-verifier error text is unchanged. In the PKCE test, SignedIn now has to come from the exchange itself.